The player's kart controller has no way to work out the side factor that passes another kart. The computer karts already have that. We need the player's version of the two passing helpers, using the player's fixed lane gap and ranges, so its behaviour can be reproduced and tested.

Today CarController only offers getAheadCar and getBehindCar. These return the nearest kart within a range and write back the distance. Nothing maps that kart's side to a target factor. The player needs two things. The first takes a side factor and gives the target factor. The second looks for the nearest kart ahead, or behind on a reversed race, within 50.0, and uses it only if it is nearer than 10.0. The factor is the side ratio times 100. Both rely on the same gap rule. Beyond the thresholds the target sits in the middle of the wider side. Between them the kart passes on the side away from the other kart. I'll put that rule on CarController as a static function so other controllers can reuse it and tests can call it directly. The own factor is read from the car's track position.

The delicate part is halving. One helper halves an odd negative sum by division, which rounds towards zero. The other halves it by a shift, which rounds towards minus infinity. I'll keep a flag for that and not pick a single form. I'll do the sum in int64_t so that adding or subtracting 100.0 cannot overflow fx32. I need to include Car.h and CarOnTrack.h for the track position. The tests should cover each branch. They should also pin the odd-sum rounding, where 40961 from 0 gives -184320 against -184319. Another case is the tie when other equals own, which takes the plus branch. Then the near-range cutoff at exactly 10.0, and the reversed lookup.